The check of a controller program file and the check of a RAPID module each carry their own copy of the same path-checking and reporting code. The output formats can drift apart. Both should report moves, problems and path rows identically, kept in one place.

Today checkModule and checkControllerProgram each follow the same steps. Each appends "moves: R read, S skipped" to notes and adds the "not every move is checked" line when moves were skipped. Then each runs PathAnalyser with the collision world, marks unreachable targets, and prints either the CSV table or the positions/problems list, with path rows in Path mode. The only differences are the source of program, lines and counts, and which markUnreachable they call: rapid::markUnreachable or controllers::markUnreachable. The copies have already drifted in small ways, such as how the path row's problem field is appended.

I'll declare a shared checkProgram in this header. It takes the program lines, the file line numbers, the read and skipped counts, and a std::function callback for marking unreachable targets. A callback keeps the header free of the rapid and controllers reader types. The header has to include sequences/pathanalysis.h for ProgramLine and PathAnalyser::Result, plus <functional> and <vector>. Tests should confirm that the module and controller outputs stay byte-identical to before, including the skipped-moves line and the exit status.